Form2's layout code builds every component of every screen in one long body, using a private builder class. The wanted outcome is layout split into one unit per screen, in z order, on shared builder conventions, so each screen can be read and changed alone.

Today the layout source keeps a Builder class in an anonymous namespace. It holds a TForm reference and offers Make, Label, BoxLabel, Panel, Image and Timer, and a free Hint helper sets a hint and turns on ShowHint. All of Form2Components is filled from that one place. I want one private member per screen on Form2Components, from the title screen through settings, each taking the builder. For the header to name the builder, it cannot stay anonymous. So I declare a forward class LayoutBuilder in the header and define it in the layout source outside the anonymous namespace, deriving from ComponentBuilder.

Form access, generic Make, Timer and Hint then come from the base. Hint becomes a thin forward to ComponentBuilder::Hint. The screen builders take a const reference, so Label, BoxLabel, Panel and Image must be const. That relies on ComponentBuilder's Make being const, which I still need to check. The creation order must keep the z order exactly, since later components sit on top. A test should check that component names, bounds and stacking come out unchanged.